The website's token answers are accepted however long they are. An oversized access token, refresh token or expiry can be saved as a credential record larger than the system credential store accepts. Through D-Bus, a message over the bus's limit ends the whole process. Oversized answers should be refused with a clear "credentials_too_large" error before anything is stored, and the existing record should be left as it is.

Right now save_stored_credentials passes write_stored(record) straight to client.entry->set_password. In get_access_token, a refresh answer that read_token_response accepts is moved into the record and saved whatever its size. The size has to be limited in two places. First, each token and instant is compared against a per-field maximum as soon as the answer is parsed, before anything in the record is overwritten, and the call fails with kCredentialsTooLargeCode. Second, the serialized text is checked with platform::check_password_size in save_stored_credentials, so that a record whose fields each pass but together exceed the store's limit never reaches the store. The per-field check is kept separate and lives in tokens_fit so link_verify can reuse it. save_stored_credentials must now return two different errors, so link_verify should pass saved.error() through instead of always returning "keyring".

Tests should cover two refresh cases. In one, a single token is kMaxTokenBytes + 1 long. In the other, every field is within its own limit but the whole record is too large for the store. Each case should get "credentials_too_large", make exactly one refresh request, and leave the stored record unchanged.